Today the app can only create and open configuration documents. The File > New menu offers a single entry, and "Equation Set" is not available at all. Other built-in document kinds, starting with Equation Set, should be creatable and openable in their own windows alongside configuration documents. This lets users work with those documents from the menu.

Right now CCorvaneApp keeps a list of CMainFrame pointers. openDocument and findFrame return CMainFrame, and every frame is a configuration window. I am moving the shared frame behaviour into a base CDocumentFrame and adding a generic frame for registered parts. After that, openDocument returns a CDocumentFrame*, because a path may now open a non-configuration document. That return type breaks this test, which assigns the result directly to CMainFrame* and then calls updateStatus and action on it.

The tcp.mlb file is a configuration document, so the test should ask for a main frame explicitly. It will use qobject_cast<CMainFrame*> and keep the existing ASSERT_TRUE, so a wrong frame type fails cleanly instead of crashing. I prefer this to adding a typed open helper on the app: the tests only need a cast. The rest of the test is unchanged, including checking that "Upgrade Firmware..." is enabled without contacting the controller.